Test scripts cannot ask for the number of recorded events in the active profile through the shared value lookup. Today only one test runner answers "events", and it always counts profile 0 rather than the active profile. The shared lookup should answer "events" itself, with the active profile's event count, so every runner gets the same answer.

Value today resolves a name in a fixed order. It checks kVars first, then Called. After that it handles "targets", "times" and "recorded", which it builds from keySpamTargets and from Events() of the active profile. Any other name goes to the runner's Lookup callback. One runner answers "events" from profiles[0].events.size() under profileMutex, which is wrong once another profile is active. That runner also answers "profiles" and "profileIdx". I plan to move "events" into the shared path: add it to the set of names Value handles itself, and write Events().size() for it. Whatever locking Events() needs for "times" and "recorded" then applies to "events" in the same way.

"events" is a single count, so the separator helper is not used for it. The comment on Lookup has to mention "events". The runner drops its own "events", "profiles" and "profileIdx" branch and the matching header comment. I should check that nothing still asks for "profiles" or "profileIdx". A test should switch to a non-zero profile, record a known number of events, and expect "events" to report that count. It should also expect 0 when the profile is empty.